The line file's three chilometric references (uno, due, tre) are checked today, but not against the line's length (lunghezza percorso). A reference placed beyond the end of the line marks a kilometre that no run ever reaches, and nobody is told. The compiler should warn at the reference's setting when its position lies past the line end, giving both positions in metres.

Right now check_general_settings runs check_references and check_cab_signalling. check_references looks at the references in their own right but never relates them to where the line ends. line_end_passed(context, position) already exists in this file. It returns the line's length when a position lies beyond it, so the comparison with the line end is already written. The train-side helpers that wrapped it are going away, so I won't lean on them. I'll add a separate check_references_within_line rather than fold this into check_references, which keeps one concern per check. It walks the three keys, pairing each setting_index with the voce slot it fills: smallest, middle and greatest reference. It skips a key whose setting place has line 0, meaning the key was never written, and it skips an empty reference as judged by no_reference. Then it tests valore1.

The warning uses warning_code::beyond_line_end and is placed at the setting's location. It names the key by its Italian word and states the reference's position and the line length in metres. Tests should cover three things. A reference exactly at the line end must not warn. That boundary is decided inside line_end_passed, so it still needs a look. A reference past the end must warn once at its own key, and a missing or empty reference must stay silent.